Several test and source files have drifted from the project's formatting style. Includes are out of order (for example "CoreTestSupport.h" sits after "ScriptedHostSocket.h", and "SpoolExchange.h" comes before "ReportFile.h"). Many assertion lines run past the column limit, and some tables are aligned by hand in ways the formatter would not keep. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any test's meaning.

These files have been edited by hand without the formatter being run. In the ProcTxt test file, `<functional>` comes before `<sys/stat.h>`, and the project headers are only roughly alphabetical. Many `EXPECT_EQ(lastStatus(), …)` assertions that build "Transfer is complete to " or " is incomplete. N records transferred." messages sit on one long line. So do a `for` loop that builds `SpoolReplies::slot` entries and a couple of `t.boxes->expect(QStringLiteral(...))` calls. The errno-to-number table in `PcFileErrors.NumbersAsTheMessagesShowThem` is hand-aligned with uneven padding. The companion files have the same kind of drift. The document tests have a stray line of trailing spaces and a misplaced `<sys/resource.h>`. The `SafeOutputFile` source has unsorted system and Qt includes, `case` labels at the wrong indent, and an over-padded ternary chain.

I could fix only the lines that bother me. But the point is that the next person who runs the formatter sees no diff. So I will run the formatter over each of these files whole and accept its output, rather than hand-tune individual lines. That means taking some results I would not have chosen myself. The `cases[]` table in the slow-host test gets packed two entries to a line. The errno pair table gets repacked into two rows of five. The one-statement lambda for "a host that stops answering" opens onto its own lines because it sits in a braced initializer next to multi-line siblings. I considered wrapping those tables in formatter-off markers to keep the hand layout. I decided against it, because the markers spread and the packed forms are still readable.

Include reordering is the one part that could change meaning. If any header silently relied on being included after another, sorting would expose it as a compile error. Moving "CoreTestSupport.h" to the top of the project group and "SpoolExchange.h" after "SpoolDownload.h" should be harmless if those headers include what they use. That still needs a look during the build. The system headers in the test file only swap places, and the `SafeOutputFile` regrouping puts the POSIX and Linux headers ahead of the Qt and standard ones. None of these has ordering-dependent macros that I know of, but the build will tell.

Nothing else should move. String literals must not be split or joined differently in a way that changes their contents. Where the formatter breaks a line, it is at a `+`, after an `=` or an opening parenthesis, or between arguments, never inside a literal. The message texts, such as "Spool file is not available…" and the PC level file error 76 text that ends in "Path and file: " plus the file and a trailing space, stay byte-identical. The expected counts in the tests (22 records, 11 records, 264 records, and the `{ENOENT, 76}`-style pairs) are untouched. The switch in `vbError` only gains indentation, with the same numbers and descriptions.

Since this is purely mechanical, there is no new test to write. What has to hold is that the existing suites compile and pass exactly as before, with the same test names and the same assertions. A formatter dry run over the touched files should also report nothing. If the project's CI has a format check, that check is what pins this down from now on.

I will keep the change limited to formatting across the test files and the `SafeOutputFile` source. I will not mix in any rename or logic fix, even small ones I notice along the way, so that a reviewer can confirm at a glance that only whitespace and include order changed.